The emulator runs one printer whose framing state and settings are bundled together. That makes it hard to serve several connections to a printer independently, and several printers with their own state. We also cannot yet test how the setting tool behaves against a printer that accepts Set commands but does not keep them.

Wanted: a printer can be told to take Set commands, log them and change nothing, while queries still answer from the unchanged state. A single command text can be applied on its own once it has been framed elsewhere. Each connection frames its own byte stream. Existing single-printer behaviour stays as it is.

Today PrinterModel::Feed walks the bytes through a small state machine (idle, brace, brace-bar, ESC, ESC-LF). Complete pushes a ReceivedCommand copied from raw_ and text_, then calls Apply on the text to change state or append a reply. Framing and execution live in one object, so every connection that feeds the model shares the same half-built frame. If two sockets talk to one printer, a partial frame on one corrupts the other. The emulator side also wants to stamp each command with arrival and line-done times, and the model has no clock. For that it needs to know where in a read each command ends.

I'll split the framer out into a CommandFramer class that owns frame_, raw_, text_ and esc_. Its Feed appends completed commands and, on request, the offset just past each command's last byte. For a brace frame or an ESC frame closed by its NUL, that offset is i + 1. For an ESC frame cut short at the LF by a non-NUL byte, it is i, because that byte is re-read outside the frame. Complete can then move raw_ and text_ into the command instead of copying them. It still clears both afterwards, since a moved-from vector or string is not guaranteed empty. The offsets pointer defaults to nullptr so callers that don't care pass nothing.

PrinterModel keeps its own framer_ and its Feed signature, so existing callers and tests behave the same. It remembers how many commands there were, lets the framer append, then runs Execute over just the new ones in order. Apply becomes a public Execute(text, replies), so an emulator that frames per connection can hand texts to a shared model. I considered keeping framing inside PrinterModel and giving it a per-connection key, but a separate framer per stream is simpler and matches "one per stream". kMaxText moves to the framer, and the model re-exports it.

For ignoring sets, Execute reads a flag (ignore_sets_, set through SetIgnoreSets) into a local `apply`. The query branches (WS, WV, Z5;0, Z5;1, Z5;3) come first and always answer. The ignore check sits right after them, so Z2;1, Z2;2, IP;, IS;, IH; and ZW01; fall into an empty branch. Each command is still framed and returned in `commands`, so it gets logged, and it produces no reply. I still need to check that any fault-injection counters further down in Execute do not sit among the Set branches, where the flag would skip them.

The test should turn the flag on, capture the Z5;0, Z5;1 and Z5;3 replies, and send each kind of Set. Each Set should give an empty reply, and the command count should show all of them were taken. The replies read back afterwards should be byte-identical to the captured ones. Then it turns the flag off and checks that a ZW01 name does read back, to prove the flag is what blocked it.